A body moving past a sleeping stack wakes the whole stack even when it never touches it. Coming within a hair is enough, because islands are grouped by overlapping broadphase boxes rather than by real contact. Sleeping stacks should stay asleep until something actually touches them.

There is a related problem with bodies put to sleep right where they were created. When one of them first wakes, touches it has had all along are reported as new contacts starting. Those touches should be reported as continuing, not started. Otherwise games get spurious start events for stacks that were built already resting.

Today the world is a plain btDiscreteDynamicsWorld with the engine's stock btSimulationIslandManager. That manager unites any two bodies that form a pair in the overlapping pair cache, whether or not their manifold holds points. Broadphase overlap is enough to put two bodies in one island. So a body sliding past a sleeping stack, with AABBs overlapping but no contact, joins the stack's island. Activation then spreads, and every body in the stack wakes.

The cause is the island manager's updateActivationState. I don't want to patch the engine, so I'll subclass btSimulationIslandManager and override only that method. It keeps the engine's numbering: island tags go to non-static, non-kinematic bodies in order, and every object gets its companion id reset and hit fraction set to 1. The difference is that a manifold only unites its two bodies when getNumContacts() is above zero and both merge islands. The manifolds are refreshed by the narrowphase before islands are built, so their point counts reflect this step. To install the manager, I'll subclass btDiscreteDynamicsWorld and swap m_islandManager in the constructor. The stock one was made with the engine's aligned allocator, so I destroy it explicitly, free it with btAlignedFree, and placement-new my subclass into btAlignedAlloc memory. The engine's destructor can then free it as usual. World then builds this DynamicsWorld instead of the stock one.

With islands grouped by contact, the first awake step after a stack wakes reports touches the bodies had all along. For bodies put to sleep before ever being stepped awake, those reports would arrive as "started". I'll track this per actor. PutToSleep sets m_restingAsMade only if m_steppedAwake is still false. SetKinematic clears it. BeforeStep records m_awakeThisStep from isActive() at the step's start. After each step's CollectPairs, actors awake this step get m_steppedAwake set and m_restingAsMade cleared. The order matters: CollectPairs has to see the flag before it is cleared. A pair is marked settled when both sides are resting as made, with static bodies always counting as resting. MergeStep keeps settled if either the accumulated or the step record had it. Diff reports a settled new pair as continuing instead of started.

Edge cases need thought. The wake flag is sampled before the step, so a body woken during the step by the solver still counts as awake only from its next step. Its contacts that step are still collected with the resting flag intact, which I think is what we want. Kinematic bodies never count as resting, so touches against them still start normally. Static–static pairs are probably filtered out earlier anyway.

A simpler idea is to filter on manifold distance in the existing grouping. But the stock manager unites by pair, not by manifold content, so overriding the one method is the clean seam. That works because the method is virtual in btSimulationIslandManager.

Tests should cover three cases. First, a body sweeping just past a sleeping stack without contact leaves the whole stack asleep. Second, a body that does hit the stack wakes it. Third, a stack created and put to sleep, then woken, reports its existing touches as continuing rather than started, while a genuinely new contact after that still reports started.